The keyboard's lit-key table is rebuilt from each key's voice, but those voices are also changed on a listener's thread when keys go up or down. A rebuild that runs outside the frame's key scan can read voices while that thread is changing them. Every rebuild should see a consistent set of voices whichever thread asks for it. The frame scan itself must keep working and must not stall. While in this code, the two places that raise a key's column should share one definition.

UpdateKeys runs its scan under the notes' lock (m_notes). When anything changes it calls RebuildLitKeys. RebuildLitKeys takes no lock of its own. So the rebuild is guarded when UpdateKeys calls it, and unguarded when anything else does. The header says m_notes guards the keys' voices, and OnKeysChanged can change them from the listener's thread. An outside caller can therefore race with that thread. I still need to look over the other call sites of RebuildLitKeys.

The obvious fix is to put a lock_guard on m_notes inside RebuildLitKeys. But UpdateKeys already holds that lock when it rebuilds. m_notes is probably a plain mutex, so locking it again there would deadlock. So I keep the current body as RebuildLitKeysLocked, for callers that already hold m_notes, and UpdateKeys calls that. The public RebuildLitKeys takes the lock and then forwards to it. This keeps every existing outside caller correct without changing any of them. I still have to check that none of those callers already holds m_notes. Each would need to switch to the locked variant.

Separately, ShowColumnChanges and HoldKey each build the same CJewelManager::SpawnColumn call from the key's position and colour. I fold that into a private SpawnColumn(key) helper. The spawn can still leave m_jewel null when every column is in use, as before. The HoldKey comment in the header gets a note that its caller holds the notes' lock.

A test should run OnKeysChanged on one thread while another calls RebuildLitKeys, and check that the lit-key table stays consistent. It should also check that an UpdateKeys frame that changes keys finishes without a deadlock, and that a struck key gets the same column from either path.